The Transmission entry in the main window does nothing today: no view opens, so users cannot read data from a connected device. It should open the device-reading panel. Because that panel works without an open file, the file status bar should be hidden while it is showing.

Right now `TFG::createView` lets `ViewId::Transmission` fall through to `LogPrint`, which just breaks, so choosing Transmission yields no view. The fix is to return a new `TFRMrsodczyt` built with the host and `client_`, as the other cases do. This also needs the include for its header. The device panel has no archive file behind it, so the file status bar `SBplik_` is misleading while the panel is up.

I put the visibility logic into `showView` and `destroyView` rather than into the panel itself. The main window owns `SBplik_`, and `showView` already funnels every view change. I hide the bar when the incoming view is a `TFRMrsodczyt`, using `qobject_cast`. That cast safely gives null for a null view, so the bar shows again. `destroyView` always restores it, which guarantees that leaving the device panel brings the bar back. A test should check that the bar is hidden while Transmission is open and visible again after switching to a file view.